Storing a dumped image runs on the event loop, so disk syncs stall every other box being read and serialise stores that could overlap. Store it off the loop, still acknowledge the box only after the image is on disk, and keep a late result from leaking into a later run.

Today `complete()` calls `storeImage` synchronously, then `acknowledge()` and `finish()`. `storeImage` syncs the file and its directory, so the event loop blocks for every store, and a bench reading many boxes waits on each disk flush in turn. I'll move the store to a worker pool and continue in a callback on the run's thread. Acknowledging before storing would be simpler, but then a power cut could lose an image the box was already told was saved. So storing stays first and the acknowledgement and finish happen together, which is why `acknowledge()` becomes `acknowledgeAndFinish()`.

Because the answer now arrives later, a run can end or restart before it comes. I'll replace the `acknowledging_` flag with a `runNumber_` counter that `start()` bumps, and the callback ignores answers from an older run. While the store is pending, `reply_` being set marks the run as past the reply. Link loss and port close then only record an acknowledgement failure instead of ending the run, and `readWaiting` stops reading. The wait timer must also stop at `complete()`. Tests should check that answers come back on the asking thread with the file already written, and that no answer arrives once the context object is gone.